When a template file turns out to be a named pipe, the load report says it is "not a ROM file", which is wrong and does not help. When one fault repeats across stages, the report gives only a count. Each should say what it is and where it occurred.

Today the stage-load tests accept the loose wording. When anim0.dat is a FIFO, the delegate hears "not a ROM file". When the area list is cut off in all 15 stages, the first irregular box ends with "-byte ROM file (15 times)" and names none of the stages. I want the test to pin the file name and its kind, "anim0.dat' is a named pipe". The closing quote ties the wording to the quoted path. I also want the repeated fault to list where it happened, starting "(15 times, in stage 0; stage 1;".

I am matching a prefix of the place list and not the whole list. That keeps the test from fixing the separator after the last stage and any shortening of a long list, which the reporting code still has to settle. The reporting code itself, which probably sits in the read report and the load delegate, has to produce these texts. The test must keep the bounds on how many times the delegate asks about a repeated fault, at least 1 and at most 6, so that folding repeats into one box still holds.